The test rig can't be used to test importing a battery save. Its expected SNES image always has no SRAM, and its save file always sits beside the rig as rig_save.srm. Because of that, a test can't check that an imported save must match the game's SRAM size, or that a missing saves folder is created on a fresh install. I want the rig's SNES scenario to accept, from its environment, a save location and an SRAM size for the expected image, and to list both in its description.

Today write_expected_image builds the image with set_title and fill_position_pattern, fixes the checksum and writes rig_expected.sfc. Its cart type and SRAM size are never set, so the image probably declares no battery RAM. snes_title hardcodes t.save_path to "rig_save.srm". The import tests now need a game whose battery save holds 8 KiB, which is 1 KiB << 3. The fresh-install test also needs the save somewhere else, such as saves/game.srm, so the import has to create the folder. Neither of these can be done from a test right now.

Environment variables fit best, because the tests already pass settings to rig_run that way (PATH, for example), and adding a new command-line flag to every scenario would be more plumbing. When RIG_SRAM_LOG2 is set, I set cart type 0x02, a board with a battery, and set the SRAM size byte from atoi of the value. This has to happen before fix_checksum, so the checksum still matches the image. When the variable is unset, the image stays as it is now, so the existing tests keep passing. RIG_SAVE_PATH replaces the default path only when it is present. The pointer getenv returns stays valid until the environment is changed, so storing it in the title struct is fine. The kScenarios description for "snes" names both variables, so people can find them. The tests should check three things. An 8192-byte file is accepted under RIG_SRAM_LOG2=3. A 6-byte file is refused with the stated reason and the old save is left untouched. The saves folder is created when it didn't exist before.